The general calculator dialog builds all of its own widgets by hand: the monospace display with its caret syncing, every keypad and memory-slot button, their styling, and where each sits in the grid. Key captions are split between the key tables and a fallback switch in the dialog. Other calculator screens need the same display and keypad behaviour, and copying this code into each of them would let them drift apart. I want the dialog to share that display and keypad machinery, with each key's id, caption and grid position defined in one table next to the calculator logic. Visible behaviour and control object names should stay the same.

Right now `GeneralDialog` builds a `QPlainTextEdit` itself. It makes it read-only but selectable, gives it a fixed-pitch font that prefers NanumGothicCoding, and keeps an always-on vertical scroll bar. It listens to `cursorPositionChanged` to report the caret back through `caretMoved`, and a `refreshing_` flag stops `refresh` from echoing its own caret placement back into the logic. The keypad is a hard-coded 5×5 `kKeypadRows` array. Captions come from `captionOf`, which looks in `kGeneralInputKeys` first and then falls back to a switch over `general_texts` constants. The six memory slots are placed at `slot / 3, slot % 3`. Every button goes through `addButton`, which sets the style, the no-focus policy and the click hookup, and stores the button in a `buttons_` map.

None of this is specific to the general calculator. A keypad container dialog also needs a grid of non-focusable keys built from a table, and other screens will need the caret-tracking display. The cleanest split is data plus generic widgets. A `KeyDef` table carries id, caption, action and cell. `KeyGrid` turns a span of those into styled buttons, and `CaretDisplay` owns the text edit and calls back with a `DisplayPoint` when the user moves the caret. I considered pulling `addButton` into a shared dialog base class, but the keypad container already composes widgets rather than inheriting, and a table-driven grid also removes the `captionOf` switch. So the caption constants leave `general_texts`, and `kEvaluationError` becomes an alias of the shared one.

In the dialog, `makeKeypad` and `makeSlotRows` become a `KeyGrid` over `kGeneralKeypad` and over `kGeneralSlots`. The press callback casts the int id back to `GeneralControl`. Slot buttons still need `QSizePolicy::Ignored` and a zero minimum width so long stored values don't widen them, so I apply that afterwards through `slots_->button(slot.id)`. `button(id)` asks the keypad grid first and then the slots grid, and still returns null for an unknown id. `refresh` updates slot captions and tooltips as before, then hands `logic_.editor()` to `showEditor`.

I have to be careful at a few points. Slot placement moves from arithmetic to each entry's `cell`, so the `kGeneralSlots` table must keep the three-column arrangement. The keypad table must reproduce the old five rows exactly, including `Off` in the top-right corner and `Evaluate` in the bottom-right corner. The guard against feedback when the caret is set programmatically now has to live inside `CaretDisplay`; otherwise `placeCaret` gets called during every refresh. The old `refresh` also ended with `display_->setFocus()`. I still need to check that `showEditor` keeps typing going to the display after a key press, since the keys never take focus. The event filter stays installed on the display.

Around this, the header loses the `<map>`, `QPlainTextEdit` and `refreshing_` members and gains `keypad_` and `slots_`, and `display()` now returns `CaretDisplay*`. The constructor takes the shared `Evaluator` type instead of `CalculatorEvaluator`. Includes move from `app/` to `views/`. Object names go through `dialogName` and `controlName`, which probably produce the same "dialogN" and "controlN" strings; I should confirm this, because UI tests find controls by those names.

The tests should pin down several things. Every keypad and slot id resolves through `button()` and carries the expected object name. Pressing each `KeyAction::Insert` entry of `kGeneralKeypad` still yields the same expression string. Slot buttons show the memory caption as both text and tooltip after a store. Moving the caret in the display reaches `placeCaret`, but a refresh alone does not. The existing calculator tests also need their fake evaluator moved to `EvaluationRequest` and `EvaluationOutcome`, and slot counting should go through `memory().capacity()`.